When several objects lie under one click, such as a point on a parcel, a parcel inside a sheet, or a circle's rim over a sheet, picking only ever yields the single object the hit test prefers. The others cannot be reached by clicking. Picking should be able to offer every object under the click, so the user can choose which one they mean. The list should be in a sensible order: objects whose lines are near the click come first, nearest first, then areas around the click, smallest first. Its first entry must still be the object a plain click picks today.

Today FindObjectAt queries the document for objects meeting a probe box, filters them, and measures each against the click. It keeps two running bests: the nearest line within the tolerance, and the smallest area the click is inside. It returns the line if there is one, otherwise the area. Everything else it sees is thrown away. That is why the canvas cannot offer a choice of objects: the ranking exists only as two scalars.

I want a function that returns the whole ranked list, with FindObjectAt as its front element. Keeping two separate scans would let them drift apart. Each hit becomes a record with a by-line flag, a measure (distance or area) and a position. An object within tolerance of its lines is filed as a line hit only. That is an "else if", so it does not appear again as an area hit. Otherwise it joins as an area hit if the click is inside it. I sort line hits before area hits, then by ascending measure, with ties broken towards the higher position, meaning the object drawn last. The old code's "<=" let a later-scanned equal win a tie. That matches the new rule only if ObjectsMeeting yields positions in ascending order, which probably holds but still needs a look.

The header needs a declaration documenting the order. The canvas can then build its choice menu from the list. A test should cover the overlapping cases: point over parcel, inner parcel over sheet, circle rim over sheet, and a parcel edge inside a sheet. It should also check that a click in a hole returns nothing. For every case it should assert that FindObjectAt equals the list's first entry, or nullopt when the list is empty.